The app's library interface can give a page's media-box width and height, but not its crop box or its /Rotate. So the window cannot show a page at the size and turn a viewer would show it. The interface should also give the crop width, the crop height and the rotation of a page, taken from the same file and page handles.

The abstract TLibrary interface exposes DAGetPageWidth and DAGetPageHeight, both taking a file handle and a page handle. The engine behind it, TNorvex, gets new crop-width, crop-height and rotation calls in the same change. TFacadeLibrary forwards to the engine, so the interface needs matching pure virtuals: DAGetPageCropWidth and DAGetPageCropHeight returning double, and DAGetPageRotation returning int32_t. I follow the engine's naming and argument order so that the facade stays a plain pass-through. I place them right after the media-box dimensions and before DACloseFile, next to the related calls.

Every TLibrary subclass now has to implement these. The facade does. The FakeLibrary in the app tests probably needs stubs too, and I still need to check for other implementers. The engine's own tests pin down the crop and rotation rules, such as inheritance, clipping to the media box and normalising /Rotate to 0–359. At this layer the check is that the facade returns what the engine gives.